In the software Direct3D 7 device, each flush rasterizes all of the frame's recorded draws on the calling thread before control returns. Any lock, blit, flip or DC request makes the game wait for the whole frame to be drawn. Rasterizing the next frame therefore cannot overlap with converting and showing the previous one, and frame rate suffers. The wanted behaviour is for flushed draws to run in the background while the game keeps recording. A surface's memory must still look fully drawn whenever the game reads or writes it, and destroying a device must not leave work touching freed state.

Today Device::Flush removes the device from the owner's pending list. If recorded_ is not empty, it calls recorded_.DrawAll(nullptr) and then Clear(), all on the calling thread. recorded_ is a DrawList held by value, and the owner's FlushPending is what locks, DCs and blits call so the memory is current. This is correct, but every flush is a full stall. My plan is to hand the list to a frame queue and let the caller continue. The queue and its Enqueue/Ticket interface are being set up alongside this file.

The list has to outlive the call, so recorded_ becomes a unique_ptr to DrawList. Flush releases the pointer and swaps in a fresh list for recording, then enqueues a lambda that draws and clears the released list. Allocating a new DrawList on every flush would throw away the capacity the list has built up. Instead the lambda pushes the emptied list onto spare_ under spareMutex_, and Flush reuses one from spare_ when any are there. spareMutex_ is needed because the queue's thread gives lists back while the game thread takes them. The constructor starts recorded_ with one list.

Readers of surface memory now have to wait only for the work that touches that surface, not for everything. The Enqueue ticket is therefore recorded on target_ through the surface's new Used(ticket). Texture reads matter too: a blit or lock on a texture still being sampled must wait. So each recorded draw calls NoteTexture, which adds storeTexture_ to used_ if it is not already there. Flush stamps every surface in used_ with the ticket and clears used_. The empty-list early return clears used_ as well, so stale entries cannot carry over. The depth fill in Clear writes zBuffer memory directly, not through the list, so it needs no ticket. The store path in Record draws immediately and is also left alone. Surface's Settle, which lock, GetDC and blit will call instead of FlushPending, probably waits on lastUse_. That code lives in the surface and owner files.

The destructor is an edge case. Flush queues a lambda that captures this and pushes onto this device's spare_, so the destructor must WaitIdle after flushing and before any member goes away. Otherwise the lambda writes into freed memory.

Thread contention also needs care. While frames are queued, the worker threads are busy drawing the previous frame. ProjectAllInsideOnThreads would queue its jobs behind that work, or fight it for the workers. When QueuedFrames() is above zero, it projects on the calling thread alone. Present gets the same guard on its banding, so conversion does not block on drawing either.

Tests should pin down the following. A Lock straight after EndScene sees every pixel drawn. A blit from a texture right after a draw that samples it waits for that draw. Destroying a device with work still in flight neither crashes nor loses pixels. Repeated flushes reuse spare lists instead of growing without bound. A flush with nothing recorded leaves no texture noted for the next flush.